The invite screen builds a cell for every friend's order each time a page arrives. It destroys and recreates all of them, so a long invite history grows heavy and slow to scroll. The list should only keep cells for the orders currently on screen, the way other list screens do.

Right now showFriends appends the mapped MyInvitModel rows to friendsArray_ and calls layoutRows. That hides and deleteLaters every widget in cells_. It then creates one InvitFriendsCell per row in the table's contentView, places each at rowsTop plus row times kHeight, and sets the rows height. The comment assumes the list is only a few pages long, but paging means it keeps growing, and every page rebuilds every cell. The shared TableRows helper, which now lives in kit, already recycles cells for the visible rows. It takes a factory and a fill callback, so I'll use it instead of writing a windowing scheme here.

The header swaps cells_ for a TableRows pointer and drops layoutRows. initTableView creates rows_ before PagedList, with no select callback because these rows take no taps. It also replaces the hand-made zero-height footer with UITableView::removeEmptyCellRows. showFriends then calls reloadData with the array's size. A test should pin down two things: the cell count stays bounded after several pages, and rows that scroll in show the right model. Replace=true should reset the list.